The data-file locations (help files, built-in and own levels, the blank template, the icon frames, the file list) are written out as literal strings in many places: the game, the editor, the installer, the help topic list and the tests. They can drift apart. Every part should refer to the same definitions, so that a renamed or moved file needs only one edit.

In the editor's main form, the three help menu handlers pass raw literals like "\\hilfe\\editor.hlp" to showHelpFile. The game form repeats three of the same help paths, and the installer's resource table and the help topic list repeat all five. Level paths are also spelled out in several places, including "\\lvlneu\\blanko.lvl" and the "lev1-9" folder, and the icon frame names are built with snprintf. A typo or rename in one spot would quietly break help or loading in only one program. I'll gather all of these into shared/data_paths.h. It will hold named constants for the help files and builders such as builtInLevelPath and ownLevelPath. Callers keep working with their usual string types and wrap the values where they need a QString.

Here the editor's handlers use kHelpEditor, kHelpObjects and kHelpEditorMenus. kHelpObjects is shared with the game. The installer table, the topic list, the level loaders, the chooser's filter, the icon table and the tests move to the same constants. One test should check that each constant resolves to exactly the path the code used before, with the backslash-separated "\hilfe\" form. Another should check that the installer maps each help file to its HTML resource.